When a user is logged in on several devices, the user's state follows whichever device logged in or changed state most recently. If that device disconnects while the others stay connected, and the others carry a different state, nothing happens. Friends and the presence worker keep seeing the departed device's state until something else changes it. I want the user's visible state to fall back to the state of the remaining device that was written most recently, and I want that change announced to friends and forwarded to the presence worker. A user who goes fully offline should behave as before.

Today `Tlst_user::remove` takes the connection out of `conns_` and the uid's set, and returns the uid only when that was the uid's last connection. Otherwise it returns 0. `drop_user_conn` in the parser returns early on 0, so a non-last disconnect produces no event at all. Each node carries its own `state`. `add` stores the state a device logged in with, and `set_state` overwrites every node of the uid. Nothing records which node was written last, so the list cannot tell which node's state is the user's. It also cannot tell when losing a node changes that state.

My fix is to give each node a `stamp` drawn from one atomic counter, `next_stamp_`. `add` assigns it before the node is shared. `set_state` takes a single stamp for all the uid's nodes, under the write lock it already holds. The node with the highest stamp then defines the user's state. I'm adding `take`, which returns a small result: the uid, whether the connection was the last one, and, if the state changed, the new state. I keep `remove` as a thin wrapper so existing callers are unaffected. I considered having the parser compare `online_states` before and after, but that is racy and global. The state is decided inside the list, so the decision belongs there. `state_of` applies the same "highest stamp wins" rule for callers that want the current state.

There are edge cases. If a remaining node has a newer stamp than the one removed, the removed node never held the state, so nothing is reported. If the newest remaining state equals the departed one, there is nothing to announce. If the other nodes vanish concurrently, `nodes_of` may return nothing, and no change is reported. A last connection still drops friends when asked and reports no state.

On the parser side, `drop_user_conn` must handle the non-last case by forwarding the current state to the presence worker and publishing it. The state callback is for removal paths that bypass the parser, which I expect is probably the idle sweep; that needs a look. Tests should set up two connections with different log-in states and pin down four things. Dropping the newer connection reports the older one's state. Dropping the older one reports nothing. After a `set_state`, a drop reports nothing. Dropping the last connection gives `last` and no state.